The `reader_init` and `response_init` bindings return an unqualified `none()` instead of nanobind's `nb::none()`. The goal is to reference the nanobind call explicitly so these bindings keep compiling and clearly return Python's None, independent of any local helper named `none`.

Both `reader_init` and `response_init` finish by returning an unqualified `none()`. Every other nanobind name in these functions spells out the `nb::` namespace: `nb::object`, `nb::int_`, `nb::make_tuple`, `nb::tuple`, `nb::handle`. So the bare `none()` stands out. It probably resolves through some using-declaration or a local helper. If other files are changing how `none` is exposed, for example by removing or renaming a helper, these calls could stop compiling or bind to something else. Writing `nb::none()` makes the intent clear and matches the style of the rest of the file.

I keep the return type as `nb::object`, since `nb::none()` converts to it. Behaviour should be the same, returning Python None from `__init__`. I still need to search the file and the project for any other bare `none()` uses and for whatever used to provide `none`. A test only needs to show that constructing the reader and the response still succeeds, with `__init__` returning None.